Downloading an issue attachment has rough edges when the file name comes from the server. If `--output` names an existing directory, the file should land inside it under the attachment's name; today the directory itself is taken as the target. When the file is named after the attachment, an existing symbolic link at that spot should be replaced, not written through, and the name check should match the one used for article pulls. A download cut off by Ctrl-C or another signal should not leave a stray temporary file behind.

Right now `get::run` checks `found->name` with a local `single_component` helper only when `--output` is absent. It then builds `target` as either `*args.output` or the bare attachment name. `TargetSink` stats the target: anything that exists and is neither a regular file nor a directory is opened with `O_WRONLY` and written as bytes arrive. Everything else goes to a `StreamingFileWriter`, which writes a temporary file beside the target and moves it into place on commit. So `--output somedir/` makes the directory itself the target, which probably just fails at the rename. Also, when the name comes from the server, both `stat` and the writer follow whatever is at that path. A link or a FIFO sitting under that name in the current directory decides where the bytes go.

I'll work out whether the name is server-chosen from two cases: no `--output`, or an `--output` that `fs::is_directory` confirms. I pass an `error_code` so a path that cannot be checked reads as "not a directory" and is treated as an explicit file name, as it is today. In the directory case the target becomes `*args.output / found->name`, and the same name check applies there, so a path-like name is refused even with a directory given. The check moves to a shared `usable_server_file_name` header, because the article pull code has its own copy of the same test. Article pull keeps its id checks for empty, "." and "..", since the name it tests is the id plus ".md". I still need to confirm the shared helper rejects at least what `single_component` did.

For links, I don't want a check-then-write in `TargetSink`, because the path can change between the check and the open. The choice belongs where the writer creates and renames the file. So `StreamingFileWriter` gets a `follow_link` parameter that defaults to true, which keeps explicit `--output` paths and other callers as they are. With false, a link at the target is itself replaced. `TargetSink` takes a `named_by_server` flag and skips the device/pipe branch in that case. Streaming into a device is only for paths the user typed, such as `/dev/stdout`.

Interrupts are the last piece. The writer's destructor removes the temp file, but no destructor runs when a signal kills the process. I'll expose `temp_path()` and register it with `platform::RemoveOnInterrupt`. The temp file is created and then registered inside a `platform::DeferInterrupts` scope, so a signal can't land between the two and leave an unregistered file. `commit()` resets the registration after the move; the header already says `temp_path()` is empty once committed. `remove_on_interrupt_` is declared after `file_`, so it is destroyed first and unregisters before the writer cleans up.

Tests should cover these cases. `--output` pointing at a directory writes `dir/<attachment name>`. A name that fails the check is refused both with no output and with a directory output. A symlink at the server-derived target is replaced while its referent stays unchanged. An explicit `--output` that is a symlink still writes through it. `--output /dev/stdout` still streams. Killing the process mid-download leaves no temporary file beside the target. Article pull should keep refusing ids like "a/b" with the same message.